Pin age in days goes wrong when a pin's stored activation time is extreme or corrupt. The difference from the current time can overflow a 64-bit integer, and the result then overflows again when narrowed to int. Ages should saturate to sensible maximum or minimum values, never wrap.

Today the age is found by subtracting the activation time from the current time in seconds, dividing by 86400, and casting the result straight to int in `PinAgeDays`. An activation time read back from the cart can be any 64-bit value. A very large negative or positive one makes the subtraction overflow, which is undefined behaviour. Even without overflow, the day count can be far outside int range, so the cast truncates. I define `AgeInDays` in this file using `__builtin_sub_overflow`. On overflow, the sign of `then` tells me the direction: a negative `then` means the true difference is above the maximum, so I saturate to the int64 max, and otherwise to the min. Dividing after that truncates toward zero, as before.

The caller still needs a matching clamp before narrowing. `PinAgeDays` should clamp to ±2147483647 instead of casting blindly. I'm also making the pin add and remove commands send a single-line form of the text. Tests should cover ordinary ages, partial days with negative differences, now=INT64_MAX with then=INT64_MIN, and now=INT64_MIN with a positive then.